The window can only be shown at the zoom the desktop gives it. There is no way to make it bigger or smaller from the keyboard, and F11 puts it in full screen at that same zoom, so the picture sits small in the middle of a mostly grey screen. I want Ctrl+Plus (and Ctrl+= for keyboards where plus needs Shift), Ctrl+Minus and Ctrl+0 to zoom in, zoom out and return to actual size. They should also be listed in the canvas context menu. The window's top-left corner should stay put when it zooms. Full screen should use the largest zoom the screen holds. Leaving full screen should restore the window's own zoom and place.

Today F11 calls showFullScreenCentred. It remembers the window's geometry and covers the screen, but it keeps the zoom. That is why the full-screen test still compares the canvas image with the picture taken before F11. The only way the picture gets redrawn at another ratio is by moving to a screen with a different pixel ratio, and pictureDrawnAgainAtAnotherRatio covers only that case. Nothing lets the user choose the zoom.

I plan to make zoom a change of the window's device pixel ratio, applied through Qt's scale factor. I would not scale the canvas image inside the widget. That way a zoom goes through the same redraw path as a move between screens, and the picture comes out with the very pixels of a window that was at that zoom all along. The test can then say exactly that: after the keys, a second window shown on the same screen has the same ratio and, after the same two runs, the same image. One catch is that the factor is global, so every window sees it. The test therefore resets it to 1 with a scope guard, so a failing case does not leak its zoom into later tests.

The keys need care. Ctrl+= is an alias for Ctrl+Plus. Each step should change the ratio by a quarter, so 2 goes to 2.25 going in and to 1.75 going out. Ctrl+0 returns to the screen's own scale, so Plus, Plus, 0 lands back on 2. A step the screen cannot hold is refused: on the 800 by 600 first screen, Ctrl+Plus leaves the ratio at 1. The actions should run when the program is idle, like the other menu actions, and they appear in the context menu with their shortcuts shown. This means the expected context menu list gains "Zoom in\tCtrl++", "Zoom out\tCtrl+-" and "Actual size\tCtrl+0".

The zoomed window has to keep its top-left corner. Qt positions are whole numbers in its own units, so the corner can only be kept to within one unit. I measure it in device pixels from the screen's corner, before and after, and allow a difference of up to the ratio on each axis. The keys go to the window itself after it is active, so the shortcuts actually fire.

For full screen, showFullScreenCentred takes a flag to pick the largest zoom that fits. Before it does, it stores the current zoom relative to the desktop scale, next to the geometry. A window that starts in full screen has neither stored, so it comes back at the zoom it has. In the test, the first screen stays at 1 and the second, 1280 by 1024 at ratio 2, goes to 3. The check for covering the screen now compares against the window's own screen. The canvas image's ratio has to follow the window's ratio, and the grey margins still centre the canvas on the grid of whole pixels. Coming back, both the ratio and the image must equal what they were before F11.

Beyond the unit tests, the X session test should press Ctrl+Minus and check that F11 there and back gives the smaller zoom again. The benchmark gets a row timing one zoom step with the whole window painted.